In the breakpoint and bookmark list window, jumping to a source line with "Go to" does not record the place being left in the navigation history, so "back" cannot return to it. Also, the popup menu's actions run without the same guard that the grid's double-click and context-menu handlers already use. Both should behave like the other jumps in the IDE.

Today TRecordListForm::GotoSourceLine returns early when the record's line is 0. Otherwise it calls views_.ShowSourceLine and, if a source window is found, moves its editor to the line. Nothing pushes the current position first, so the navigation history loses the spot the user was at. The views object now has a TraceListAdd wrapper that forwards to the shell's history push. I will call it right after the p.Line == 0 check and before ShowSourceLine. That way an empty record adds no history entry, and a real jump records where it came from even if the file then fails to open. I could instead push the history inside ShowSourceLine, but that would add an entry for every caller of it, and some of those may not be user navigations.

The three popup actions (goto, delete, close) get lambdas wrapped in Guard, as the cellDoubleClicked and customContextMenuRequested connections already are. The menu then handles errors the same way as the rest of the form. A test should check that a double-click or the Go to action adds exactly one history entry, and that a record with line 0 adds none.